Subsumption filtering reads a signature and size copied into each occurrence when the clause is created. That copy has to be kept in step with the clause by hand, and the clause record holds the real values. Resetting occurrence signatures also depends on every variable in a scope being present in the handle's variable table. Both subsumption passes should filter on the clause's current signature and size. Signature resets should reach every variable that is actually in a scope. This makes subsumption results depend only on live clause data.

Right now `qelim_add_clause` writes `c->signature` and `c->size` into each `QelimOccurrence` entry. `backwardSubsumed` and `qelim_subsume_all` then skip occurrences on `o->signature` and `o->size` before they ever load the clause. The struct comment says the point is to avoid touching clause records. The cost is a second copy of two fields that can change during simplification. Any path that shrinks or rewrites a clause must also refresh every occurrence, and if one misses it, a filter can drop a real subsumption candidate. I still need to check which strengthening paths refresh those copies. Rather than audit all of them, I am dropping the copies and reading `d->signature` and `d->size` from the clause.

In `backwardSubsumed` I fold the deleted-state test and the two filters into one condition. In `qelim_subsume_all` the cheap identity, mark and state tests come first, then the signature test. The size test keeps its exact form: when `backwardSubsume` is on, it skips candidates whose size is `<=` k's size, otherwise only those `<` it. The occurrence struct loses both fields.

`qelim_clear_occurrence_signatures` walks `h->variables` and relies on the table holding every scoped variable. I am replacing it with a walk over each scope's `variables` list, which is what both callers actually mean, and then removing the helper and its declaration.

A test should strengthen a clause after it is added, then check that it still subsumes or is subsumed correctly. It should also check that resetting signatures clears every scoped variable's literals.